A saved workbook has no document properties of its own: a reader opening the file cannot see a title, who wrote it, or when. The report wants to set a title, the writing program with its version, and a creation time. These should appear in the package's core and extended properties when the workbook is saved, even if the source package lacked a core part.

Today the Workbook interface only opens, edits sheets and saves. Nothing lets a caller say what the document is called or who made it, so a saved file keeps whatever docProps the template had, or none. I'll add a pure virtual SetDocumentProperties taking a small DocumentProperties struct with title, program and a sys_seconds created time. XlsxWorkbook stores it in an optional member. Writing happens in SaveAs, not in the setter, because the package and content types are only settled at save time. I'll write the properties after RemoveSheetTitles and before DropUnreachableParts, so any new core part is in place before unreachable parts are dropped. The optional keeps a workbook that never had properties set untouched.

The actual writing goes through WriteDocumentProperties from document_properties.h, taking the package and contentTypes_. The extended-properties relationship constant moves out of this file to there. That code probably has to add a core part and relationship when none exists. The test should read the result with openpyxl and check the title, the creator (the program), and the created and modified times in UTC. It should use non-ASCII text and an ampersand, and also check that app.xml carries the Application element.